Several tests that check the event pump keeps running during blocking network waits each build the same ad-hoc instrument inline: a timer, a call counter, a longest-gap tracker, sometimes a foreign-thread counter, all installed through platform::setEventPump with lambdas capturing locals. The copies drift, have to be reset by hand between phases, and bury what the tests are actually asserting. I want the FTP and transport pump tests to share one small helper for measuring pump calls and gaps, so each test reads as intent and the bookkeeping lives in one place.

Right now the FTP test ThePumpRunsWhileTheDeviceDelaysItsReplies keeps a QElapsedTimer, `last`, `longestGap` and `calls` in local variables and installs a lambda as the event pump. Between the MKD phase and the store phase it zeroes `calls` and `longestGap` and resets `last` by hand, and it also reuses that same clock to time the store through a `before` snapshot. The transport tests repeat this pattern, and one adds a thread check that routes calls from a non-main thread into an atomic `foreignCalls` counter.

I'll pull this into a shared test helper, PumpWatch, that installs the pump when it is constructed and exposes calls(), longestGapMs(), foreignCalls() and restart(). restart() has to clear the counters and move the gap baseline to the current moment, or else the time spent in connect() would show up as the first gap of the MKD phase. Foreign-thread calls have to stay separate from main-thread calls, because the worker-thread assertion depends on both counts being zero. Once timing lives inside the helper, the store duration check in the FTP test can no longer borrow the pump's clock. So I'll start a fresh local QElapsedTimer just before store() and compare its elapsed time directly against 2000 ms.

The thresholds stay exactly as they are: at least 3 calls and a longest gap of at most 1500 ms for MKD, and at least 2 calls and at most 1500 ms for the store. The existing tests already cover the behaviour, so the real check is that every assertion keeps its meaning now that it reads from the helper.